Loading the hiscore table seeds the random default names from the platform's tick counter, which makes the persist code depend on platform timing. It also makes the fresh table impossible to reproduce in tests. The caller should choose the seed, so that tests can pass a fixed one. The scramble and unscramble byte chains should also come from shared platform code instead of being hand-written here.

Today, drawFreshTable calls std::srand(platform::readTicks()) before drawing default names through std::rand, and loadHiscores calls it when no file (or an empty one) is found. That ties this persistence module to platform/ticks.h and to wall-clock timing. A test that loads without a file gets a table that differs from run to run. I'll give loadHiscores an unsigned seed and pass it down to drawFreshTable, so the caller decides. I considered keeping a default argument that reads ticks, but that would keep the include and the hidden dependency. Every call site has to change: the hiscore tests and the safe-file test now call loadHiscores(1). The game's own startup call probably has to pass the ticks itself, and that needs a look. Whatever header declares loadHiscores also needs its signature updated.

While I'm in here, scrambleHiscores and unscrambleHiscores each hand-roll an XOR chain seeded with kHiscoreSeed. Scrambling XORs each byte with the previous result. Unscrambling XORs with the previous stored byte. I'll call the shared helpers in platform/byte_chain.h, xorWithPreviousResult and xorWithPreviousByte, with the same seed. Tests should pin down that a saved table reads back field by field and that the file bytes stay identical, which confirms the two chains are still inverses.